The menus and the code that wires commands to handlers do not share one source of truth. Every command module carries its own Connect…Commands function that calls SetDocumentCommandHandler. The settings module also chains the style and soil connections, and the menu layout lives in a separate menu definition. It is easy for a command's text, shortcut, handler and refresh behaviour to drift apart. Each command should be described once, in one place, with the menus and handlers both following from that single description.

Today ConnectSoilCommands registers three lambdas through SetDocumentCommandHandler, one each for SoilLayers, SoilCurves and SoilConditions. Each lambda calls RunSoilDialog with the matching model and dialog type, passing the unit system where the dialog needs it. ConnectSettingsCommands calls ConnectStyleCommands and ConnectSoilCommands, so the wiring of this file depends on being reached through another module's connect function. The data-entry and style modules follow the same pattern. Because the handlers sit in scattered connect functions and the menus come from MainMenus, nothing ties a command's handler to its menu row.

I am moving the soil commands to the shape the other modules are taking. There will be three plain free functions, OnSoilLayers, OnSoilCurves and OnSoilConditions, each taking CQelApp&. A row in the command table (command_table.h) will point at each function and carry whether the view is refreshed after the command. The header loses ConnectSoilCommands and gains the three declarations, each with a comment saying what its dialog edits. The bodies keep the same RunSoilDialog calls and arguments, so dialog behaviour should not change. The includes of commands.h and document_commands.h go, and command_table.h comes in. The settings module drops its chained calls, and anything else that still calls ConnectSoilCommands needs a look. The app test should check that the menu bar is built from the command table row for row, with the right text, shortcuts, indicators and radio groups. It should also check the enabled state after start-up: everything is enabled except copying and the undo history.